The check that cut, altered or extended journal text is never read runs only on an ordinary profile journal. A journal whose own bytes contain an end line, or that has an empty field, is only checked for a clean read-back. The damage checks should cover that harder case too, since that is where a parser is most likely to accept text it should reject.

Right now `readsBackWhatWasWritten` builds a journal whose old content is `kOld` followed by "\nend 0\n", with an empty last field, and only checks that `parseJournal(journalText(journal))` returns it unchanged. `damagedJournalIsNeverRead` runs its loops over every prefix, every changed byte and every appended byte, but on `journalText(journalOfProfile())`. So the case that matters most is never cut. If that text is cut right after the embedded "end 0" line, the result looks like a complete journal. A parser that stops at the first end line, or that gives no length to the payload, would pass both tests.

I will merge them into `onlyAWholeJournalIsRead`. It builds the hard journal once, checks the read-back, then runs the same damage loops on that text. That is better than adding a third test, because the read-back and the damage checks then share one input. Whether `journalOfProfile` is still used by other tests in the file needs a look. The test should show that every prefix is rejected, including the one that ends at the inner end line.